When the preview is re-rendered (for example after changing the scale), the new rendering claims its memory at once, even if that pushes the picture memory total over the limit while memory kept only for speed is still held. A rendering that does not fit should first have that optional memory given up and start only once it is actually free. The limit should not be exceeded while something optional could still make room.

Today `rerender` gets its memory with `PictureMemory::instance().take(...)` for twice the scaled size at four bytes per pixel. `take` counts the memory immediately, over the limit if it must. That suits memory already allocated, but a rendering has not allocated anything yet and can wait. I want the rendering to ask for its memory as wanted, with a callback, so that optional leases are asked to give way and the work starts only when the grant arrives. The two-running-renderings slot logic then has to wait on the memory as well. A newer rerender replaces one still waiting for its grant. Letting it go over the limit and shrinking the kept memory afterwards is the shape the current code suggests, but it still overruns in between.

I am adding a test in the editor tests. It shows a 400×300 gradient and first releases the kept picture memory, which would otherwise give way first. It sets the limit to what is in use plus 64 MiB, then fills the rest with a lease marked optional. That lease's give-up callback only records that it was asked and does not release anything. After `setScale(50)` and a rerender from the Scale stage, the test checks several things. The callback fires. After a short wait the rendering is still pending and `inUse` stays at or under the limit. Once the lease is released, the rendering finishes at 200×150. `renderingPending` probably has to cover a rendering queued for memory; that needs a look. The old limit is restored at the end, though a failing check exits before that.